Limited runs are split between the sandbox code and the terminal run of a case. The case's terminal run reports its result in fields of its own (ended, ending, exit, screen, errors), unlike the result of a run on pipes. It also marks a program that keeps reading past the end of input with a separate flag, not as one way a run ends. Callers must keep these two shapes apart and combine several checks. I want the terminal run of a case to report the same result as a pipe run, with one notion of how it ended, so callers compare like with like.

Today `TerminalRun` holds `ended`, `ending`, `exit`, `screen` and `errors` side by side, plus an `endless` flag for a program that kept reading past the end of input. The recorder trusts the placement of reads and waits only when `ended` is true, `endless` is false and `screen` equals the pipe run's `out`. That is three checks over two vocabularies for what is really one question: did the program finish by itself, and did it write the same bytes? The header also still points at the sandbox headers for limits and `SandboxError`. I am moving it to the runner headers, where the generic limited terminal run now probably lives as `run_on_terminal`.

I will make the result carry a `LimitedRun`, with `out` as the screen and `err` as standard error, and keep `marks` beside it. Rather than keep `endless` as a second flag, I fold it into the ending: a program that keeps asking after the Ctrl-D is stopped, `Ending::Stopped`. Then `ended()` can be derived: true for `Ending::Exited` or `Ending::Signal`, so a crash still counts as ending by itself, and false for every stop. The recorder's condition becomes `ended()` plus `run.out == pipes.out`. This matches the old behaviour, because an endless run already failed the old test. The case-level function needs a new name, `run_case_on_terminal`, so it does not clash with the runner's `run_on_terminal`. The call in `record` changes with it. The doc comments about errors and the sandbox also need to point at runner.h.

A test should check four things. A program that reads past the input and keeps reading gets `Ending::Stopped`, and `ended()` is false. A program that crashes on the terminal counts as ended. A normal program's `run.out` equals the pipe run's output. Reads after the first one past the input still stay out of `marks`. Any other users of the old fields or the old name still need a look.